The folder-selection dialog (template 254) finds its controls by bare numeric IDs and quietly skips any control it cannot find. If the template and the code drift apart, a label stays blank or a button does nothing, and nobody is told. The dialog also has its own private helper for loading strings from the text table, which duplicates the shared one. It should refer to its controls by names tied to the template, report a missing or wrongly typed control loudly, and load its texts the same way as the other dialogs.

Today `CDlgDatOrdner::DoModal` loads template 254 by its raw number. `opening` then walks a small table of control/text pairs with literal IDs: 2225, 2226, 2227, 57670, 1 and 2. For each one it calls `ui::findControl` and sets the text on whichever of QLabel or QPushButton the widget turns out to be. After that it wires five buttons, each behind an `if` that silently does nothing when the lookup fails. `showFolder` does the same with the plain-text field 2224. The window title and all the texts come from a file-local `loadText` that fills a `CKVXString` through `LoadStringW` and converts it to a QString.

The problem is that none of these numbers is checked against the template. A renumbered or retyped control just disappears: the Browse or OK button stops responding, and the only clue is a dead button. The progress and wait dialogs elsewhere are moving to per-template ID headers (`vorlage145`, `vorlage218`) and `ui::requireControl`, which takes the template number as well as the control ID. That is probably so it can say which template lacks which control. I want this dialog to follow the same pattern. That means including `ui_ids/vorlage_254.h`, using `vorlage254::kVorlage` for the template, and using the `vorlage254::idNNNN` names for every control.

I considered keeping `findControl` and only adding a log line inside each `if`. That adds six near-identical branches and still lets each call site decide whether a missing control matters. For this dialog every one of these controls is required, so a single checking lookup is the honest expression of that. For the same reason I drop `loadText` and use `ui::tableText`, which the progress dialog already uses for its title and button text. One shared path for text-table strings is better than a local copy that could diverge.

The button connections lose their `if` guards and call `requireControl<QPushButton>` directly inside `QObject::connect`. I still need to look at what `requireControl` does on failure. If it reports and then returns null, which the progress dialog's surviving `if (m_ctrlProgress)` suggests, Qt rejects a null sender with a warning rather than crashing. That is acceptable because the report has already been made. In `showFolder` I keep the null check around the plain-text edit, since that code dereferences the pointer itself. The text loop uses the untyped `requireControl`, because those controls are a mix of labels and buttons, and the existing `qobject_cast` branches still pick the right setter.

Another point to check is that the generated header really defines `id1`, `id2`, `id2224` through `id2227` and `id57670`, and that its values match the template. Otherwise I only swap one kind of mismatch for another. IDs 1 and 2 are the stock OK and Cancel buttons and 57670 is the help button, so their names stay numeric, but that is still clearer than bare literals. `GrundText`, `browse`, `standardFolder`, `ok` and `help` do not change.

A test should load template 254 and confirm that every named ID resolves to the expected widget type without triggering the missing-control report. It should check that the title comes from `m_nTitelID` and that the six texts 5524, 5525, 5526, 5178, 5177 and 5176 land on their controls. It should also check that clicking each of the five buttons reaches its handler, and that the folder field shows `m_strOrdner`. A negative test against a deliberately stripped template would pin down that a missing control is reported rather than ignored.